A window restored from saved settings that were larger than this screen, and partly off it, is checked only by its own bounds. The title bar and borders can still spill past the work area. The main-window test should check where the window really shows on screen, frame included, after it is shown. A maximised window should only have to come up maximised.

Today ASavedWindowOpensInsideTheWorkArea writes a qbxconf.ini with Left=600, Top=-40, Width=2102, Height=1506. It calls SetUp and then compares m->BoundsRect() against the work area (0,30)-(800,600). Two things weaken it. The window is never shown or given a chance to process events, so whatever placement happens on show is not what is checked. And BoundsRect is the client-side geometry. The offscreen platform puts a frame round the window the way a window manager does, so a window whose bounds fit can still have its title bar above area.Top. Other tests are moving to screenkit::FramedWindowRect for exactly this reason, so I'll use it here too.

So in each loop pass I'll call m->Show() and then inputkit::ProcessEvents(). I'll assert the window state first, wsMaximized for state 2 and wsNormal otherwise. For the maximised case I'll skip the rectangle check, because where a maximised window lies is up to the window manager, not the program. For the normal case the framed rectangle must lie wholly inside the work area. I'll update the comment to say "frame and all".